The game view can only be drawn in the newer hall's look. When it is hosted by the older hall, whose skin arranges the side of the window differently, the view still paints the newer panels. There is no name plate, and the clock, prisoners, face and turn marker are not where that skin expects them. The score lines also land somewhere the skin has no room for. The view should draw the older hall's layout faithfully. Score lines must stay readable on its light status card, and the newer and compact layouts must look exactly as they do today.

Today ViewPainter knows two arrangements, the normal one and the compact one. StaticLayer blits the toolbar and panel pictures at their top-left corners. PaintPanel draws every player panel the newer way. ScoreArea places the two score lines either inside the button panel or, when compact, over the second and third status lines. Render restores the upper and lower panels by their own rectangles before repainting them. The layout already carries a legacy flag describing the older hall, but nothing in the painter acts on it, so that hall gets the wrong picture.

The older hall differs in several ways. Its panel, button and status pictures are stretched to fill their rectangles rather than drawn at a corner, so StaticLayer needs a separate branch for legacy that calls Draw with each rect. The toolbar stays untouched in that branch. The bigBoard case keeps its current behaviour.

In the player panel, the name sits centred on a name plate near the top, and the clock spans the panel's width at the bottom. With the clock taking that room, the prisoner count moves above the panel, to the right of the turn marker. The face, shown only when there is no table, is centred in the seat frame the layout gives. The turn marker is drawn transparently with its own magenta key, and only while the board's mode is 1 or 2 and it is that side's move.

I'll branch at the top of PaintPanel into a separate PaintLegacyPanel rather than sprinkle conditions through the existing routine. That keeps the newer path readable and provably unchanged. Doing that means repeating the countdown "次" periods label, which I accept.

Because the prisoners and marker now stand outside the panel box, restoring and invalidating just the panel rect would leave stale pixels. So Render should restore layout.PanelArea(panel), which probably widens the rect for legacy. The view's Repaint needs the same change for the Seats, OpponentSeat and Clock areas; that lives in the other file. PanelArea and SeatFrame on the layout need to exist there as well, along with TurnMarkerAt, and the new picture fields: namePlate and turnMarkers.

The score lines have no panel room in the older hall. They go onto the status panel's last two lines, a rect inset 3 from the left and 43 from the top, with the panel's width less 6 and a height of 46. DrawPanels then skips status lines from index 2 onward whenever the score is shown. Plain yellow text would not read on that light card, so in legacy I draw the score through HaloText, nudged one pixel up and left to offset the halo's margin. The second line sits 20 pixels below the first image, keeping the 20-pixel rhythm. When the score is hidden, all status lines still draw.

Tests should pin down a few things. Legacy score placement and the suppression of status lines 2 and up should hold only while the score is shown. The compact and normal paths must stay pixel-identical. In the legacy panel, the marker should appear only for modes 1 and 2 on the side to move. The face should be drawn only without a table, and the badge only with one. Finally, a seat repaint must clear the area above the panel where the prisoners and marker live.